The line-highlight test for the diagram page no longer reflects how the editor page really starts. The app now holds what it sends the editor until the editor has asked for its document, so the test must model that first request to still check whole-index highlighting.

Today lineHighlightOnlyForWholeIndexes posts a lineHighlightHandler message from the diagram page with lineIndex 4. It then waits for exactly one highlightLineInEditor call on the editor page, with 4 as its argument. The fake editor page in this test never asks for its document first. The hand-off path is being reworked so that everything the app hands the editor runs in the order it was made. Under that rework, what the app puts into the editor probably waits until the editor holds the text it requested. Without that request, the highlight call would sit queued, and the QTRY_COMPARE would time out.

I could loosen the assertion or reach into the queue, but that hides the real sequence. A better fix is to have the test do what the editor page does on load. It posts getCurrentFileHandler with an empty payload before the diagram message. The rest of the test stays as it is: the single call with index 4, and the later checks on non-whole indexes. Other tests that drive the editor page directly probably need the same first request, and that still needs a look.